Screen readers currently announce the file list as a tree, although it is a flat, one-column list of files. They also give no sense of how many files are shown or how many are selected. The list should be announced as a table whose single column header reads "Name". It should carry a description such as "3 files, 0 selected" that stays current when the user selects files, renames, selects all or switches folders. The directory tree should still announce no column headers. This lets a blind user tell what a rename will affect before running it.

The accessibility test expects `lsList` to report the Tree role, because `ReportList` derives from `QTreeView` and Qt's accessible bridge names it after that. That is misleading for a flat list of names. Nothing gives the list an accessible description, so a screen reader says nothing about its size or selection. I am changing the expected role to Table. I am also adding a test that pins down the column headers and a description of the form "N files, M selected" across the actions that change either count.

I could keep the tree view and install a custom accessible interface that reports Table. That means writing and registering a factory, and it would leave a tree's header and row semantics underneath a table label. Basing `ReportList` on `QTableView` fits the intent better, since the list is already a one-column report. I then hide the vertical header, so the row numbers disappear, and set its sections to a fixed size so rows keep a fixed height. The description itself is plain `setAccessibleDescription` text. I recompute it on the model's reset and on the selection model's `selectionChanged`, so the test never has to trigger anything by hand. Counting the selected rows from the selection ranges' heights avoids querying every row.

There are a few edge cases. A table's accessible interface also exposes header children that are not shown: the hidden vertical header's entries and possibly a corner item. So the test helper counts a column header only when it is visible or has a name. With that rule, the list should yield exactly "Name" and the directory tree nothing. The tree's case probably depends on its header being hidden, which still needs a look. I use the singular "1 file" in the text, though the test covers only 3 and 0. When I switch to a folder with no files, the description must read "0 files, 0 selected" and not keep stale counts, which the model reset should handle.

The test builds three files and checks the headers and the initial "3 files, 0 selected". It selects a.txt and c.txt and expects 2 selected. It then runs a confirmed rename and expects the selection back at 0, because the list is refilled with nothing selected. After that it checks that select-all gives 3, and that showing D:\ gives 0 files. Moving to a table view also touches other behaviour. Tab should leave the list rather than move between cells. Mouse-release forwarding must call the table base, and the keyboard context menu needs a position at the current item. Those parts belong to their own tests.